A new archive entry gets its time from the source file's modification time, or the folder's, or now. Today that time passes through a local DOS date and time, so a file dated before 1980 or after 2107 loses its time and falls back to the folder's or the current time. Entries should carry the file's real local wall-clock time whatever the year, with daylight-saving rules taken for that date.

At present NewEntryTime asks the system for FileDosDateTime, then ModifiedDosDateTime on the folder (with its trailing separator stripped), then CurrentDosDateTime. It treats kAllBits as a miss and converts the winner with DosTimeToEntryTime. Rebuild does the same with content.dosTime from the file facts. The DOS packing is the bottleneck. The POSIX DosDateTimeOf returns kAllBits for years outside 1980-2107, so a perfectly good but old file silently takes the folder's time or the clock. The platform layer now offers FileWallClockTime, ModifiedWallClockTime and CurrentWallClockTime. These return seconds counted as if local time were UTC, with kNoWallClock as the miss value. Facts carries wallClock instead of dosTime. So here I switch both call sites to those and to EntryTimeOfWallClock. I keep the same three-step fallback, still stripping the folder's trailing separator.

I'm not keeping a DOS path alongside, since it would reintroduce the year limit. Odd seconds also matter: DOS has two-second resolution and the wall clock does not. The tests need updating. The folder test should compare e.time with EntryTimeOfWallClock of the folder's modified time. The dated-file test should check the file time differs from today by whole days (divide by 86400) rather than by DOS date bits, and expect EntryTimeOfWallClock(fileTime).